Attribute and namespace checks in the WSDL and XML pull parsers run for every attribute of every element, so they add up on large documents. Make these comparisons against fixed strings cheaper, with exactly the same accept and reject behaviour as now.

Today `readNameAndExtensions` and `parseBindingOperation` compare a `const std::string&` attribute name directly with the literal "name". That uses the `std::string`-versus-C-string `operator==`, which goes through `compare()`. It compares characters and has to take the literal's length, so it does not stop early when the lengths differ. Most attribute names differ in length from "name", so nearly all of that work is wasted. Wrapping the left side in `std::string_view` makes both sides views. View equality can compare sizes before characters, and common implementations do, with no allocation.

I prefer this to hand-written `size()` checks or static `std::string` constants because it is local, needs no new globals, and reads almost the same. The semantics do not change: a literal still converts by its C-string length, and the `std::string` side keeps its full size. The same pattern fits the `SchemaUri` check in `findResolvedDeclaration` and the `XML_NAMESPACE`/`XMLNS_NAMESPACE` checks in `checkDeclaration`. Each file needs `<string_view>` included if it doesn't already pull it in.

Tests should pin down that an unprefixed "name" is still taken as the name, a prefixed one goes to extensions, near-misses like "names" are ignored, and illegal xml/xmlns declarations still fail.